Three places in the tests each have their own copy of the code that lists a process's open descriptors: the helper program's "fds" step, the crash-handler probe, and the run-log test. The lists come out in directory order, so the crash-handler test has to parse and sort them before comparing. I want one shared way to list descriptors that always gives them smallest first, so readers can compare the text directly.

Right now the helper's "fds" step opens /proc/self/fd and walks it with readdir. It skips the dot entries and the listing's own descriptor, and it appends each name plus a newline in whatever order readdir returns them. The probe's write_box_note does the same thing. The run-log test has a third copy that builds a std::set<int>. The crash-handler test reads box.txt.fds, splits it into lines and sorts them as strings, all because nothing promises any order. I'll move this into a tests/support/open_descriptors.h with a numeric listing and a text form. The text form sorts smallest first, so the crash test can compare against "0\n1\n2\n" directly.

In this file, dirent.h goes away and the "fds" step calls the shared text function. The .part-then-rename write stays as it is. The usage comment should now say smallest first. The sort has to be numeric and not by string, because once descriptors reach double digits, "10" would sort before "2". The run-log test switches from set lookups to std::find on the vector.